When the games list window is opened while the catalogue is still loading in the background, it shows an empty list as though the catalogue had no games. It should show in its title that loading is in progress, then fill in the rows and the usual game count by itself once loading finishes, with no reopening.

Today the window's caption and rows come from window.Catalogue() as it is at the moment the window is shown. After StartLoad() the load runs asynchronously, so Catalogue().Loaded() is still false then and the list comes out empty with a plain title. There is probably no refresh when the load completes, which is why the list stays empty until it is reopened. I want the title to begin with "Список игр — загрузка…" while Loaded() is false. When loading ends, the window should rebuild its rows and set the title to the counted form, for example "Список игр (2/2)". Polling a timer from the widget would also work, but reacting to a completion notification from the catalogue is cleaner. I still need to check what the catalogue already emits or offers for that.

The test writes a catalogue with two entries, points the settings at it, calls StartLoad() and then shows the window. It checks the loading caption with startsWith, so any suffix is allowed. It then waits with test::WaitUntil for Loaded() and expects the final title and three rows. The three rows are probably the two games plus a header or "all" row. One edge case is a load that finishes before the window is shown. It must then go straight to the normal caption and must not depend on a notification it never sees.